The comma-advice tests assert exact messages for two edge inputs that are no longer meant to be part of the promised behaviour: a number led by a Unicode minus sign, and a comma after a four-digit group. The suite should pin only the cases that remain supported.

ACommaBetweenDigitsIsAdvisedByWhatItMayMean checks a table of RefusedInput cases, each pairing an input with the exact refusal message. One case expects that '−1,000' (with U+2212) is reported as having a decimal comma or a thousands separator, with the advice "−1.000 or −1000". Another expects that '1234,567' is read as a decimal comma only, advising 1234.567. Both commit the streaming reader to wording for inputs we are dropping from scope. This goes with narrowing other edge cases elsewhere, such as the small and fullwidth hyphen-minus in header detection and leading blank or whitespace lines before a MatrixMarket banner.

I will remove those two entries and leave the rest of the table as it is. The remaining cases still cover each kind of advice. '1,000' is ambiguous. '1,000,000' has thousands separators. '0,125' is a decimal comma because of the zero first. '12,345,67' is reported as '12,345' with a decimal comma because of its uneven groups, so the "groups of other lengths" comment still has an example. The parser may still have minus-sign or long-group handling behind the advice, and that probably needs a look so the code and its tests agree on what is supported.